The tendon control-point check assumes every cap beam has a flat underside, so on a beam whose cantilever ends taper up from below it judges node depths against the full top-to-bottom height. A node that sits below a tapered underside passes unreported, and the data goes on to produce a tendon that leaves the concrete. The check should judge each depth against the section actually present at the node's station, including the tapered parts. Its messages should state the limit that was broken: the section's height, the top's level or the underside's level there.

Today `ReportTendonNodesNotFitting` takes the tendons, the beam length and a `TopLevel` giving the top face's height above the bottom at a station. `ReportPoints` compares each node's `refZ` against `top(p.X)` only. A depth measured from the top (`Refline != 0`) that exceeds it is "below the beam's bottom". A depth from the bottom that exceeds it is "above the beam's top". The bottom is treated as a flat line at zero everywhere, so the check has no means to see a cantilever underside that rises toward the ends.

The function needs a description of the underside, so I give it a `CapUnderside` parameter and read `underside.At(x)`, the underside's level above the lowest bottom. With that, the section at a station runs from `bottom` to `level`. A depth from the top is limited by the section's height, `level - bottom`. A depth from the lowest bottom must lie between `bottom` and `level`, which adds a lower bound that did not exist before. I could instead fold the underside into the `TopLevel` callable by passing a height function. But that only works for depths from the top. A depth from the lowest bottom needs both levels separately, so a distinct parameter is the honest shape. The header comment has to describe the new meaning.

The messages should say which limit was broken. For a depth from the top it stays "the beam's height". For a depth from the bottom over the top, it is "the top's level" where the underside is raised, and still "the beam's height" where `bottom` is 0, so flat-beam messages stay as they are. For a depth below the underside it is "expected at least … the underside's level". The existing flat rows in the test should then pass unchanged with a flat underside, and I give each row a default `CapUnderside{10000.0}` for that. Every other caller of `ReportTendonNodesNotFitting` must now pass the beam's underside. I still need to find them and build it from the beam's taper parameters.

The test should pin the edges on a beam 10000 long and 2000 high with both ends tapered: the left part 2500 long rising 800, the right 2000 long rising 500. By hand, the underside is at 400 at station 1250 and 250 at 9000. The section is 1200 high at 0, 1750 at 9000 and 1500 at 10000. One row puts every node exactly at its limit and expects no errors. The other row moves each node 1 beyond its limit and expects five lines, one per node.

Those five lines cover both reference lines and all three messages, including "the top's level" at station 9000, where the underside is raised. A node at station 9000 also checks that the right taper's level is interpolated, not taken at its end. The reported count must equal the number of lines.